In the voice-reading code for measures, three branches repeat the same block almost word for word: Dynamic/Expression/Tempo, the annotations that read into a ChordRest segment, and PlayCountText. Each one creates an item by tag name, skips unknown tags, sets the track, reads the item, then parents it to and adds it to the segment. Keeping three copies in step is error-prone: a fix made in one branch can easily miss the others. I want a single shared path for this, with the file still reading exactly as it does now.

In readVoice, three branches repeat one sequence, differing only in how they get the segment. Dynamic, Expression and Tempo use getChordRestOrTimeTickSegment(ctx.tick()). The annotation branch uses getSegment(SegmentType::ChordRest, ctx.tick()). PlayCountText uses getSegment(SegmentType::EndBarLine, ctx.tick()). After that, each branch calls Factory::createItemByName(tag, segment). A null result means e.unknown() and then continue. Otherwise the branch calls setTrack(ctx.track()), TRead::readItem, setParent(segment) and segment->add(item). The duplication is the only problem. Nothing is broken, but any change to this sequence has to be made in three places.

I'll move the shared tail into a file-local free function next to the other mr-prefixed helpers, such as mrReadSpacer and mrDeleteTuplet. It takes the tag, the segment, the reader and the context. Each branch keeps choosing its own segment and passes it in. I could let the helper pick the segment from a SegmentType instead, but the Dynamic/Expression/Tempo branch uses a different getter, so that would mean a flag or special case. Passing the segment keeps the helper simple. The Sticking/SystemText/PlayTechAnnotation group also ends with segment->add(item), but its body probably differs from the shared sequence before that point, so I'll leave it alone until I've checked it properly.

The edge case to watch is the unknown-tag path. Inside the branches it uses continue. In the helper it becomes return after e.unknown(), and control then falls back into the loop at the end of the if/else chain. That matches the old behaviour only if nothing in the loop body runs after the chain for these tags. I still need to check the rest of the loop to confirm that, and to confirm nothing reads the local segment variable differently afterwards. The helper must also keep the order: the track is set before readItem and the parent after it, because reading may depend on the track. I'll keep setParent before add, as today.

No other files should need to change. Tests should pin down that a score containing Dynamic, Expression, Tempo, PlayCountText and a ChordRest-segment annotation loads with each item in the same segment type and track as before. They should also check that an element with an unrecognised name in one of these positions is still skipped without breaking the items read after it. Round-trip load and save tests over existing reference scores should show no output difference.